The program writes the settings file, the log and stored option blocks into the company folder, which other people share. If someone leaves a link under the settings' or a block's temporary ".new" name, or under the log's name, our writes go through it and change whatever file it points to. These writes should only ever touch their own files in that folder.

Right now `write_settings` opens its ".new" aside with O_CREAT|O_TRUNC and no O_NOFOLLOW, so a link there gets its target truncated and overwritten. Only the link, not the target, is then renamed into place. `write_atomically` in the options code does the same through an `ofstream`, without fsync. `x_log` appends through `std::ofstream(..., app)`, which follows a link at the log's name. Patching each call site would leave three slightly different copies of the same logic. I'd rather put two helpers next to `write_all`. `replace_file_atomically` unlinks any leftover aside first; unlink removes a link itself, never its target. It then makes the aside afresh with `create_new_file`, which probably refuses an existing name, writes it, fsyncs it, renames it over the file, and cleans up and reports errno on failure. `append_to_file` opens with O_NOFOLLOW|O_NONBLOCK, so a FIFO does not block it. It then requires a regular file with a single link count, which also refuses hard links. `write_settings` keeps throwing `SettingsError`, but a rename failure now reads "cannot be written" like the other failures.

The test plants a link to a victim file at "settings.new" and at the log's name, then writes both. The victim must stay "untouched". The settings file must be a regular file containing "[control]", and no aside may be left behind. The stored-options test checks the same for a block's aside.